The view does not respond to several map and data menu commands. Nothing happens for the prefecture statistics display, switching to the 1:200,000 sheet map or the Japan map, the registered-data check, changing the block size with Page Up / Page Down, or making greyscale tint sheets from elevation mesh files. The map-type entries also need to show a check mark for the map currently shown. Users reach these from the menu and keys, and right now they are dead.

The view header declares command IDs and handlers for arrows, printing, album stop and hiding place names, and the constructor wires them up through ConnectCommands. The map-type, data-check, block-size and tint commands have neither IDs nor handlers, so their menu items and keys are never routed. I plan to add the IDs as inline constexpr values next to the existing ones. Each handler becomes a public On... method, plus MakeGrayscaleMap, which takes the mesh-file path prefix that names the bitmaps to build. I will register them in a separate private ConnectMapCommands, called right after ConnectCommands in the constructor. The bodies go in a new source file for map commands. Putting them all into ConnectCommands would also work, but that would pull the document's map-type state, file dialogs and the library loader into a file that is already large.

Page Down and Page Up map to fewer and more sheets. The check marks depend on doc.m_nMapType: the sheet item is checked when the type is 1, and the Japan item when the type is 2 and m_nPrefectureSel is not 4. A test should pin down these check states. It should also cover the mesh-prefix cut, which removes the four characters before the first dot of the file name, including names shorter than that and names with no dot. It should confirm that the prefecture command leaves the view unchanged when m_anPrefData[0] is -1.